The fuzz target that compares the text store with the binary store does not match today's code. FlattenParamFile now returns entries grouped by section, so the loop that collects section and key names no longer compiles. After a re-selection, the fuzzer compares the binary store with a text store built for the raw selection. That ignores that the binary store keeps the levels a re-selection leaves out. The fuzzer should build again and compare both stores on the same terms the unit tests use.

Right now the fuzz case walks FlattenParamFile as a flat list of ResourceEntry, skips entries with an empty section, and records each section and key pair. FlattenParamFile now gives a map from section to its key/value entries, so I iterate that instead and take entry.first as the key. I am dropping the empty-section filter. The header comment already excludes empty section names, and the writer probably drops sections without keys. Still, whether an empty section name can reach the result from a parsed file needs a look.

The bigger problem is the comparison loop. It builds text(s) for each requested selection and compares that with the binary store. It also skips the "both re-selected" check only when the clinical setting is empty. By design, the binary store changes only the levels that are named: a new group clears probe and clinical, and a new probe clears clinical. The product test already models this, and its helper now lives in the shared header as BinaryHeldAfter. I track a held selection starting from selections[0], advance it with BinaryHeldAfter, and build the text reference from held. Comparing the two re-selected stores is only meaningful when every level is named, so that check now requires f, p and a to be non-empty, the same as in the product test. I update the header comment to match. A useful fuzz input is one that re-selects only the clinical setting, or only the group, after a full selection.